Two emulator test files each carry their own private copy of the helper that builds a simple 3270 form screen and the helper that publishes a screen to a test session. The copies have already started to drift in shape. They should be defined once in the shared test support, so the tests build and publish screens the same way.

This test file defines Form(Title, InputRow), which builds a TScreen with a protected title at row 1, column 2, an unprotected ten-cell input field at InputRow, column 10 holding the cursor, and a protected attribute at column 21. It also defines Publish, which plays the screen's bytes into a TOrv3270E, hands that engine to the session with TakeScreen and raises ceScreenChanged. The published-screen tests have a nearly identical copy, but their Form takes no arguments and hardcodes "PF3=Exit" on row 1 and the input field on row 5. I keep this file's parameterised signature, since it covers both uses, and move both helpers into the shared header that defines TTestSession. They are marked inline there because many test units include that header. In the header I spell out FakeTn3270::TScreen, because I can't count on the using-declaration each test file has.

Both local copies go. The hot-spot tests then call Form("PF3=Exit", 5), both for the published screen and inside the reader-thread loop, so they still build the same screen as before. I should check that no other test file defines its own Form or Publish with a matching signature, since that would now clash with the shared ones.